The manual lists the tags that --keep-page-fields keeps, but it has to be typed by hand. So it can drift from what the program actually keeps. I want a template marker, 'page-own-fields', whose marker line is replaced by those tag names as one line of running text. It should work in the roff page and, escaped, in the HTML page.

The form catalogue is also folding the Web Tags page's controls into the main field, list and check-box tables. The generated table of form-file keys must keep listing every key, in the same order --form-template writes them.

Today formKeyRows builds the form-keys table by walking two tables of each kind: allFields() then webFields(), allLists() then webLists(), allChecks() then webChecks(). It skips Field::Spare and uses slotMeaning for hidden slots (Page::None). The catalogue is dropping the separate web tables, so the Web Tags controls now sit in the main ones. The parser, formTemplateText and formFileText in the form-file code are moving to single loops over allFields(), allLists() and allChecks(). I do the same here. Otherwise the table would refer to functions that no longer exist, or list web keys twice. With one loop of each kind, the rows follow table order, as the template and saved files do. The text, list and check box grouping stays, and so do the Spare and slot rules.

For the new marker, list() gets one more name. I take the names from the code that decides what --keep-page-fields keeps, pageOwnTagNames() in document/SiteUpdate.h, rather than keeping a second copy in this tool. Because the result is running text and not a table, it doesn't go through htmlTable or roffTable. I return the string with a newline appended, since it replaces a whole line. In HTML I pass it through toHtmlEscaped in case a name holds '<' or '&'. In roff it goes out as is. That is probably fine for tag names, but a name starting with '.' or holding a backslash would misbehave, so I should check what the names look like. Unknown names still return an empty string. The header comment needs a word about the new marker.

Tests should pin down three things. The 'page-own-fields' output equals pageOwnTagNames() plus a newline in roff, and its escaped form in HTML. The form-keys rows follow the same key order as formTemplateText. Each Web Tags control now appears exactly once.